The help menu in the transfers window has entries for fetching important news, opening the program's home page, checking for updates, mailing the producer, and showing the About card. None of them use the current installation's configured mail and web addresses, so they can point somewhere other than the service set up for this installation. All of them should use the addresses from the installation's service settings, just as the other windows' help entries are being made to.

Today T_FormaPrzelewy::Zbuduj builds the help menu with lambdas that call WybierzInformacje with only the working-document path. The ModulApli calls WWWdomowa, WWWusersInfo and MailZprogramu take no arguments, and PokazOprogramie gets only the window. The addresses these entries reach therefore can't come from the firm's installation. Those module operations and dialogs now take a TdaneInternet, and the central window, the editor frame and the shell hooks already pass Instalacja().Serwis().internet. This form has to follow, or it stops compiling.

I take one pointer to Modulik->Firma().Instalacja().Serwis().internet while building the menu and capture it in each lambda. The other choice is to re-walk Modulik->Firma() on every click, the way the WybierzInformacje lambda already does for Sciezki. Capturing the pointer keeps the lambdas short, and it is a pointer rather than a copy, so later edits to the service settings are still seen. The catch is lifetime. The pointer assumes the firm's installation outlives this form's menu, which is probably true since the form belongs to the module working on that firm, but I still need to check it. The ModulApli null checks stay as they are. The lambdas that captured nothing before now capture only `internet`, not `this`.

A test should check that each of the five entries passes the installation's internet data through. With a firm whose service addresses are set to known values, it should confirm that the home-page, update, mail, news and About actions receive exactly that TdaneInternet. It should also confirm that they still do nothing when ModulApli is absent.